Video export can stall or fail when a file already sits at the output path, for example a leftover from an earlier, interrupted export. In that case ffmpeg stops to ask whether to overwrite, and the app has no way to answer. The export command should always tell ffmpeg to overwrite the path it was given, with no prompt, so an export runs to the end every time. Choosing a path that does not hold the user's own files stays the caller's job.

Today `VideoExportCommand::build` produces the trim options, the input, the video map and codec options, the container flags, then either the audio map and codec or `-an`, and finally the output path. It passes neither `-y` nor `-n`. So whenever the target exists, ffmpeg falls back to its interactive overwrite question. Under the runner nobody answers it, so the job probably hangs or gives up and the export fails. A leftover file at a reused path is enough to trigger this.

I want `-y` placed immediately before the output path, after every other option. That keeps the output last and covers both the audio and the no-audio branch. I considered deleting the file before launching ffmpeg, but that needs filesystem work outside a pure argument builder and leaves a window between the delete and the write. `-n` would just turn the hang into a certain failure. Overwriting here is fine only because the path handed in is meant to be disposable or already cleared to replace. The other export paths appear to pick a free final name or write to a staging file first, so those checks do not belong in this builder.

Tests should pin the exact full list for a standard MP4 export, with `-y` right before "/docs/edited_1718000000000.mp4". With `removeAudioTrack`, the last three entries should be `-an`, `-y`, and the output, and there should still be one `-map` and no audio codec. Any other test that slices the tail by a fixed count probably needs a look too.